The string look-up tests for the ini parser pack many checks into a few large tests, such as one "key and value rules" test holding ten expectations. When one check fails, the report names only the broad test, and it takes digging to learn which file, section or key broke. I want each string look-up to be its own named test case, so a failure points straight at the rule that broke and a new case costs one line. A file that begins with a byte order mark should also be covered. The number, boolean and file tests should keep their current coverage.

Most tests now open their data file through `Load`, which returns an `IniParser` built from `INI_DATA_DIR`. Each section test and each value test then makes one or more `GetString` calls, mostly with "-" as the default, and compares the result. The checks are grouped by theme, such as sections, key/value rules and line endings. So a failure in `KeyAndValueRules` hides which of its ten look-ups went wrong, and a file like `key_value_rules.ini` carries many rules behind a single test name.

Nearly all of these checks have the same shape: file, section, key, expected value, with "-" meaning the default came back. That calls for a value-parameterized suite. I'll define a plain struct with a `name`, `file`, `section`, `key` and `value`, a `TestWithParam` fixture and one `TEST_P` that builds the parser from the file and compares. The name generator returns `c.param.name`, so each row shows up in the report under its own name, like `Files/IniString.FindsTheValueOrTheDefault/CutAtColon`. I prefer this to keeping the grouped tests with `SCOPED_TRACE` or streamed messages. Those still report one test per group, and adding a case still means editing a body, not appending a row.

Because the parameterized test constructs the parser itself from a file name, a helper that returns a parser no longer fits. I'll replace `Load` with `DataFile`, which only builds the path. The missing-file test then uses it too, instead of writing out the `INI_DATA_DIR` concatenation by hand. The remaining tests construct `IniParser(DataFile(...))` directly. The `<cstring>` include isn't used by anything in the new file, so it goes.

There are some edge cases in the table. Row names must be unique and contain only letters, digits or underscores, or gtest rejects them, so I'll pick short CamelCase names. The empty section "" is a legitimate parameter for the no-header case. The "-" sentinel works only because no data file has a value that is literally "-", and a comment on the field makes that convention explicit. Every row re-reads its file, but the files are tiny, so the cost doesn't matter. The section in the blank-header row keeps its surrounding spaces, and the tab-prefixed key keeps its tab, so the strings have to be copied exactly. I'll also add a row for a file beginning with a byte order mark, expecting "Marked". That needs a matching data file, probably one holding just a `Param` section with that value.

I'll carry one row per behaviour rather than every old expectation. Some checks were redundant within a file. The LF-versus-CRLF comparison and the CRLF integer read are covered by the "Crlf" row and the number tests. The bare "Colon" key becomes "Colon:Key", so the row tests what a key containing a colon before the equals sign actually yields.

For numbers, I'll fold the two tests into one. The per-key try/catch with a prefix match becomes `EXPECT_THROW` with `std::runtime_error` for "Word", "Sign", "Big" and "Double". The existing try block on "Word" afterwards still checks the message text. The boolean, missing-file, binary-garbage and long-line tests keep their assertions and only swap to `DataFile`. The table should pin down first-header-wins, the dropping of a later block of the same section, merging of consecutive headers, blanks in brackets, first-duplicate-wins, tab, colon and blank cut rules, case sensitivity, CRLF, a missing final newline and the byte order mark.